Painting plain ink strokes assumes the target bitmap begins at the top-left corner of the drawing and is a whole number of points tall. That breaks when only part of a larger bitmap is made and painted, which is wanted for cropped or windowed exports so they do not allocate the full pad's pixels. Today the ink would land on the wrong rows, be dropped, or lose a final partial row. Ink painted into such a part should have exactly the pixels the full bitmap has there, while still being painted band by band to bound memory.

Today `paintPlainRun` sizes its row histogram from `context.size()`, truncating the height to a whole number of rows. `PlainSurvey` bins each point by its raw `p.y`, and points above 0 or past the last row are pinned to the first or last row. Bands are cut starting from row 0, and each band gets `beginLayer(rect.size)`, a layer with its own origin. `PlainPolyline` compensates for that origin by subtracting `shift_` (the band's top) from every y it hands to `moveToPoint` and `addLineToPoint`. All of this quietly treats the context's coordinates as starting at (0, 0).

The context interface now reports `area()`, a rect whose origin need not be zero when the context is a window into a larger bitmap. Its height in points can also be fractional, since pixels over scale need not land on whole points. With a non-zero origin, the survey puts points in the wrong row bucket. The band range computed from `low`, `high` and `reach` then selects the wrong rows, and a band's layer would be laid at the wrong place. Truncating the height drops a partial last row, so ink there would never be painted.

The fix is to work in the context's own coordinates throughout. `beginLayer` now takes a rect in the parent's coordinates and maps them itself, so the band rect becomes the area's x origin and width, and rows from `firstRow + top` to `firstRow + bottom`. With that, `PlainPolyline` no longer needs `shift_` and can pass points through unchanged. I could keep the shift and only offset by the area origin. But that duplicates the mapping the layer already performs, and it would have to agree with it exactly, scale included. Letting the layer own the mapping is simpler and matches how `drawImage(image, rect)` lays the band back over the context.

For the row histogram, `PlainSurvey` gets the first row's y and bins `p.y - firstRow_`. The existing negation test still sends NaN and points above the window to row 0, and points past the end still go to the last row. The row count becomes `ceil(area.size.height)`, still at least 1. When computing `top` and `end`, I subtract `firstRow` before the floor and ceil, then clamp to `[0, rows]`. Strokes entirely outside the window then give an empty range and paint nothing. The per-stroke `low`/`high` and the band test in `PlainPolyline` stay in context coordinates, which is now consistent with the band bounds I pass in as `top_` and `bottom_`.

Other parts need a look too. The code after `beginLayer`, which draws the band's image back, should use `rect` rather than a size-only placement. Other `beginLayer` callers and the Cairo backend's windowed bitmap need to agree on what the area origin means. A non-integer `firstRow` also matters: band edges then sit off whole pixels. That is probably fine when the area origin comes from pixel boundaries over the scale, but it is worth checking at scales other than 1.

Tests should pin down three things. Ink painted into a window of a bitmap, at scale 1 and 2, should be pixel-identical to the same region of the full bitmap. That should hold with a small `pointsPerBand`, so several bands are cut inside the window. Strokes that lie partly or fully outside the window should not misplace ink. A cropped export should make no bitmap with more pixels than its crop, which a measuring wrapper around the graphics backend can record.